When the caller's line fails mid-write, the error trap can write again even when the caller has actually hung up. A modem time-out or device error with the carrier down still gets beeped at and retried, and device errors are logged, rather than being treated as the caller gone. Letting go of the line is also inconsistent: some endings close it and others probably do not, and a sysop's immediate exit still waits to flush. Every ending should release the line the same way, a dead-carrier failure should count as a hang-up, and an immediate end should not be held up by a stuck line.

Today this file does three jobs. It reports failures: `ContextOf` builds a `FailureContext` carrying the failure's place, and `Report` writes it with `WriteErrorLog`. It decides retries: `InstallErrorTrap` puts a lambda on `door.retry_link`, and that lambda calls `RetryLink`. `RetryLink` writes again after a `kDeviceTimeout` while `DeviceTimeoutRetries` is under its bound, and after a `kDeviceIo` while the local `device_errors` count is under its bound, reporting each device error. It refuses at once when `caller_gone` is set, whatever the code. Finally it closes the line: `EndOnFailure` and `EndQuietly` both clear `retry_link`, and both call `CloseLine`.

The weakness is that `RetryLink` judges a failure only by its code and the `caller_gone` flag. A modem whose carrier has dropped often reports a time-out or a device error, not a hang-up. The trap then beeps, logs a device error, and writes again to a caller who has already gone. The closing is spread out as well. Two trap paths close the line, but an ordinary `ProgramEnd` returns from `RunVisit` without passing through either, so whether the line gets closed there depends on other code. `ProgramEnd` also carries only a status. Nothing downstream can tell an orderly end from the sysop's end at once.

The code suggests an easy patch: a `CarrierLost` check inside `RetryLink`. I would rather move the retry judgement into a wrapper around the link itself. The tests call it `TrappedLink`. The link is the thing that knows the carrier state. It can turn a dead-carrier time-out into a caller-gone failure before the game ever sees it, and it can stop retrying on request. That removes `retry_link` from `Door` and from the screens constructor, and it removes `InstallErrorTrap` and `RetryLink` from here. Closing moves to one place in `RunVisit`, which stops retries, flushes within a bound for an end at once, and closes. Because of that, `CloseLine` and the `retry_link` resets leave `EndOnFailure` and `EndQuietly`. The bad-file-name branch no longer closes the line either.

Reporting is needed beyond the trap. The visit code needs it for a dropped save, and the line wrapper probably needs it for device errors. So `ContextOf` moves next to `WriteErrorLog`, behind a public `ReportFailure`, and this file calls that instead. `DroppedSave` stays here.

`RunTrapped` has to carry the ending. `Trapped` gains an `Ending`: `ProgramEnd` supplies its own, while failures and time-outs count as `kInOrder`. `Door::EndProgram` takes the ending and skips its flush when the end is at once. Then the sysop's F2 is never held up by a line that will not drain. There are edge cases to handle. An F2 pressed during the hang-up's save must end at once with no further report. A failed save should tell the sysop what was not saved. A write that fails partway has already sent some bytes, so the scripted test link needs `bytes_taken` to model that.

The tests should pin down several things. Time-outs and device errors are written again only while the carrier is up. The same failures with the carrier down are never retried and reach the game as the caller gone. Hang-ups and file errors are never retried. The device-error bound and its beep count still hold when going through the wrapper. The assertion that the trap closes the line no longer belongs in the trap test, because the trap does not close it any more. It belongs with `RunVisit`, along with a check that an end at once does not wait on the flush.